The OID-to-text conversion in the SNMP SDK formats each numeric component through a formatting helper from the format-engine header. That helper is being retired, and this code should use the framework's shared string routines for bounded wide-string formatting, with the same dotted-decimal output as today.

In byteOid2StringOid I reserve a wstring, and for each of the count components I format the value as an unsigned followed by a dot into a 16-wchar buffer, append it, and then pop the trailing dot. The formatting goes through Inner::FormatBounded, which comes from hfdll/HFFormatEngine.h. I want this file off that engine and onto the common string layer, so I switch the include to hfdll/HFStringRoutines.h and call HFStringRoutines::Snprintf with the same buffer, size 16, format and cast. I'm not rewriting the loop with to_wstring, because keeping the call shape the same keeps the truncation behaviour predictable. The largest 32-bit unsigned plus a dot still fits in 16 wchars.

Before building I need to confirm that Snprintf takes a wide buffer, a size and varargs in that order, and that it always null-terminates. I also need to check whether anything else in this file still needs the format-engine header. The empty-OID case is untouched: with count zero, pop_back on an empty string is an existing hazard this change leaves as it is. A test should convert a multi-component OID, including a zero and the maximum 32-bit value, and check for the exact dotted output.